When a user types a file name without an extension in a Save As dialog (for example "survey" for a CSV log), the file gets its extension only afterwards. The dialog's "already exists, replace?" question is then about the wrong file, or never comes up at all. There is a second problem: when the program ends while a question is open, the caller cannot tell "closed unanswered" apart from a real answer such as No. Saving should add the default extension before the replace check, and a question closed at program end should read as a cancel.

Today the prompt interface's SaveFileName takes only a title, a filter and a folder. The Qt side calls QFileDialog::getSaveFileName, so any suffix has to be added by the caller after the dialog returns. By then the dialog has already run its overwrite check on the bare name. I am adding a defaultSuffix parameter to SaveFileName in the interface and documenting it: a name typed with no "." gets "." plus the suffix, and the chooser asks before the file it returns is replaced. The Qt implementation will build its own QFileDialog in AcceptSave and AnyFile mode with setDefaultSuffix, so the replace question names the real file. Every override, fake and call site has to change to the new signature, and those still need a look. While I am in this file I will also make the folder comment clearer: a path that ends in a file name offers that name.

For MsgBox, I am documenting that Cancel also comes back when the question was closed unanswered because the program is ending. In the Qt version that means a box with no clicked button maps to Cancel rather than falling through to the result of exec. Tests should cover two things. First, typing "survey" where survey.csv exists returns survey.csv, and the replace question starts with "survey.csv already exists". Second, when an end is requested during a Yes/No question, the call returns Cancel and the shutdown runs afterwards.